The dock-window test for an empty argument vector only checks that the child is still alive after a fixed 300 ms wait. That wastes time, can break on a slow machine, and never shows the program got past start-up and is drawing. The test should confirm real running behaviour instead.

Today the EmptyArgumentVectorUsesOurOwnName test checks the window's command, then calls waitChild with a 300 ms timeout and expects -1, meaning the child has not exited. That proves little. A program that hangs before drawing anything passes, and a program that crashes just after 300 ms also passes. The test pays the full 300 ms every run. What I really want to know is that, started with no arguments, the dock program gets past its start-up, draws its face and keeps going.

I'll use waitUntil to poll labelText(grabFace(...)) on windows[0] until it reads "IN". That is a positive sign the frames are being drawn. Then I'll check waitChild with a zero timeout to confirm the child still has not exited at that moment, and kill it as before. Polling is better than a longer fixed sleep: it returns as soon as the label shows up and tolerates slow machines up to waitUntil's own limit. The "IN" label is probably what the face shows under the test server's default state. I should check that against the other tests using labelText.